The game has a controls page that F1 opens, but the pause screen never says so. A player who stops mid-level sees only "Пауза" and "P — продолжить, Esc — выход". The held frame should also name the key for the controls page, as the intro, choice and editor screens are meant to do.

Today the held frame is the play frame followed by three extra draw calls. The first is the full-screen dim rect (Pr2D_Rect at 0, 0, 800, 600). Then come two Text_Draw calls: the word "Пауза" and the line "P — продолжить, Esc — выход". The pause test pins that count of play.size() + 3 and checks exactly two texts. I want one more small line, "F1 — управление", drawn after the two existing ones. The F1 hint is probably shared with the choice screen, so its wording stays the same across screens. That way the dim rect stays at held[play.size()] and the first two texts keep their indices.

So the test moves to play.size() + 4 and three texts, and the third text must be "F1 — управление". I leave its position unasserted here because the choice screen's test already checks placement. The test still has to prove that the medkit key does nothing while play is held. The pause drawing code needs the extra Text_Draw call after the resume/exit line, or the order breaks.